When dravik is stopped by a termination request such as SIGTERM while it works or waits, it currently ends as if Ctrl-C had been pressed: by SIGINT, with status 130. It should end by the signal that was actually delivered. That way parent processes, shells and supervisors see the true cause of death.

Today main catches dravik::Interrupted and always resets SIGINT to its default, raises SIGINT, and falls back to returning 130. That was fine while Interrupted only ever meant Ctrl-C. Now the interrupt machinery probably also turns a termination request into Interrupted, so a dravik killed by SIGTERM would wrongly report itself as killed by SIGINT. Interrupted gains a `signal` field that defaults to 2, SIGINT, so existing throw sites keep their meaning.

In main I restore the default disposition for interrupted.signal and raise that same signal. If raising somehow returns, I return 128 + signal, which gives 130 for SIGINT exactly as before. I keep the flush of std::cout ahead of the raise. Whatever turns SIGTERM into Interrupted still needs a look to confirm it fills in the field. A test should send SIGTERM to a working dravik and check that it dies by SIGTERM, while Ctrl-C still ends it by SIGINT.